The head wizard's preview and Apply lose the page's shape. Only the doctype is kept above <HTML>; comments and an XML declaration there are not. The <HEAD> tag's attributes vanish, and comments after the head have no place. A page's <base> ends up after the wizard's lines, so it no longer governs the Refresh URL. Kept parts also keep their original line breaks, so the written page mixes them with CR LF. The preview should show each kept part where it stood and write it with CR LF breaks, with <base> ahead of every URL it governs.

Today draftHead writes the doctype, then the <HTML> line, then the composed block. The html line is rebuilt from a single htmlAttributes byte string. Every kept part goes just in front of the block's last line, </HEAD>. placeCharsetDeclaration counts bytes from the <HEAD> line onward. If the Content-Type line would end past CharsetScanLength, and it is not already at index 2, it moves there. keptText stores each part's raw bytes, and the preview shows them with every line break made CR LF. So what Apply writes for a kept part can differ from what the preview shows, and from the other lines of the page.

ExistingHead now sorts the page into more places: inFrontOfHtml, htmlAttributes and headAttributes as lists, inFrontOfHead, bases, kept and afterHead. The draft has to follow that order. It writes what stood in front of the html tag, then <HTML> (the block's own line, or one built from the attributes), then the comments before the head, then <HEAD> in the same way. After that come the bases, the composed lines, the remaining kept parts, </HEAD>, and the comments after. Each step appends to the preview, and a kept step also appends to draft.kept while counting bytes. I'll put that in a small writer class rather than repeat the three lines of bookkeeping at every step. The writer counts a kept part by the size of its written bytes, and a composed line by its first CharsetScanLength + 1 bytes re-encoded in the page's encoding. That is enough to tell whether it crosses the limit, because every character takes at least one byte.

For kept bytes I'll normalise the line breaks to CR LF before storing them. The stored bytes are what gets written, so the page comes out with uniform breaks, and the byte count matches the written size. In the preview text I'll also turn LineSeparator and ParagraphSeparator into CR LF, since that is what the preview gives back for them. Otherwise a part containing one would read back differently from its shown text.

Placing the charset needs care now that bases sit between <HEAD> and the composed lines. The check becomes a pure predicate. It starts from the bytes before the composed lines, which means the byte-order mark, everything above, the <HEAD> line and the bases. It then walks from index 2 until it reaches the Content-Type line. If that line would end too late, it moves up to index 2 and is written ahead of the bases. The bases follow, so they still stand before the Refresh line and every other URL. Otherwise the bases go first and the block follows in order. The i > 2 condition keeps a Content-Type line already at 2 from "moving". A block with no Content-Type line never triggers the move, so the find_if cannot run off the end. I'll use block.value for the first, second and last lines so a short block does not index out of range.

Elsewhere, Apply probably writes draft.kept bytes and should now get the CR LF ones. I still need to check whether anything compared kept bytes against the page's own bytes. The tests written against the old doctype and kept fields will need updating to the new ExistingHead fields.

Tests should pin down the following:
- the full order of the preview for a page that fills every place;
- <HTML> and <HEAD> lines carrying their attributes, each preceded by a space;
- a <base> appearing before the Refresh line;
- the Content-Type line coming before the bases when the head in front of it pushes it past the scan length, and staying put when it does not, with the byte-order mark counted as three bytes;
- kept parts with lone CR or LF written as CR LF;
- line and paragraph separators and NUL shown as expected in the preview.